Today "检查货源变化" refuses any data package that was made before source records were written next to packages. It says there is no source record and stops. Many older packages exist, so their owners cannot see whether the supplier's prices or stock have moved. The check should still work for such packages. It should compare what the supplier now offers against the prices and amounts held in the package itself, and the summary should say that this is what happened. Updating must stay off in that case. The original price rules are unknown, so supplier prices would overwrite the listing prices.

At the moment, `RunPanel::start_watch` reads the source file next to the package. If that read fails, or the file yields no entries, it shows "没有这个数据包的货源记录" and returns. A package made before source files existed therefore never gets past this point. The package table itself is already read in this function, but only to work out `format`, which is handed to the job through `ports.format`.

My plan is to treat a missing source file as its own case and not as a failure. I will check `file_exists(source_file_path(folder))` and keep the answer in a member, `watchedFromPackage_`. When there is no source file, I build the `SourceFile` from the table bytes I already hold, using `entries_from_package`. Those entries carry `fromPackage`, so `compare_offer` compares only what the package really holds: its prices and, where it has one, the amount on sale. I considered filling in fake SKUs or rules to make the normal path work, and rejected it. The package's prices already have its rules applied, so any rule I guessed would produce wrong listing prices. When the source file does exist, I read it as before. If the table cannot be read, or no row names an offer, `entries` stays empty and the same error box appears. The message becomes one generic text, "无法读取这个数据包的宝贝：", followed by whichever path was actually used.

The update path needs care. `end_watch` computes `updatable` from fresh, non-failed changes or gone items. I will AND that with `!watchedFromPackage_`, so the changes window never offers an update for a package without a source file. I will also stop passing `ports.format` in that case. The entries come from the package, so the job has no reason to shape output for its format. The summary passes `watchedFromPackage_` to `watch_summary`, which then adds a note saying the comparison used the package's own prices and amounts. The command-line watch gets the same fallback. There, `--update` on such a package is refused with exit code 2, and the help text changes to match.

There are a few edge cases. A source file that exists but cannot be read still counts as the source-file case and still ends in the error. It must not quietly fall back to the package. A package whose table fails `table.ok()` gives empty entries and so the error, not a crash. Because the flag is a member, it is set on each start before the job is made, so that a stale value cannot reach a later `end_watch`.

Tests should cover several things. For a package without a source file, `watch_summary(report, true)` should end with the extra note. The changes report must never be updatable, even when there are fresh price changes. The format-4 and format-5/6 rows should each yield offer IDs and prices. The CLI should return 2 for `--update` on such a package, and should return 2 with the package path when the package contains no offer IDs.